The report tests read an output file inline with a fixed 200,000-byte buffer and a single read, so larger output would be silently cut off. A new test also has to compare report files with exported list files. Tests need one shared way to read a whole file's content.

Today the test OutputFileHoldsWhatStandardOutputWould opens the output file itself. It reads once into a 200000-byte string, resizes the string to what was read, and compares. That code cannot be reused, and it quietly truncates anything larger than the buffer. I am adding a test that checks the report's order against the list after ApplyStoredSort. It will need to read an exported file and compare it with the report, probably for each sort state. So I want a shared helper next to WriteFileOfSize in the test support, declared in its header.

The helper reads in a loop with a 64 KiB stack buffer until ReadFile fails or returns zero bytes, so the file size does not matter. When the file cannot be opened, it returns "<missing>" instead of asserting. An ASSERT inside a non-void function will not compile, and a sentinel string still makes EXPECT_EQ fail with a readable message. The existing test then becomes a single EXPECT_EQ against toOut.out.